The pitch shifter's per-sample render loop advances the dry and wet gains on every sample of every block, even when neither D/W nor Gain is moving and the gains are simply at rest. Most blocks are steady ones, so this work is wasted in the hottest loop of the engine. It also keeps the loop from being as tight as it could be. Blocks where the mix is steady should skip the per-sample gain stepping and cost less. Blocks where D/W or Gain is gliding must sound exactly as they do now.

Today `process` takes the fade from `mix.nextFade`. It then picks one of three `render` instantiations, keyed on `offsetVoiceRunning` and `offsetActive`. Inside `render`'s per-sample loop, after each output sample is mixed as dry times input plus wet times `wetGain`, the code advances both gains with `gains.dry.after` and `gains.wet.after`, indexed by `start + i`. That stepping runs even when the fade is at rest. In that case it should leave the values where they are, so it only costs time.

I want to lift that test out of the loop and into the template. `render` gets a third bool, `gliding`. Under `if constexpr` the two `after` calls compile away when it is false. The fade already reports `rests()`, so `process` can branch once per block. To avoid writing out six call sites, I add a small `renderVoices<gliding>` helper. It holds the existing three-way voice dispatch and forwards `offsetActive`. `process` then picks only `renderVoices<false>` or `renderVoices<true>`. The other option, a runtime bool tested inside the loop, would keep a branch in the hot path. It would also lean on the compiler to hoist it, which is the thing I am trying not to depend on. Both new declarations go into the class header, with a note on what `gliding` means.

The edge case is a block where the fade starts or ends moving partway through. I need to check that `rests()` is true only when both dry and wet hold constant for the whole block. Otherwise the non-gliding path would freeze a gain that should have moved. The starting `dry` and `wetGain` values must still come from the fade either way; that part of the loop is untouched. A test should compare output bit for bit between the two paths: a steady block with the old stepping and without it. It should also check that a gliding block still ramps the same way across all three voice modes.